The GTK window tests take screenshots of the X root window to check transparency, stacking and pixels. On a shared display those screenshots also pick up other windows, whether from other tests running alongside or from whatever the developer has open. That makes the pixel checks flaky. The tests need an X server of their own, with a known screen size and a plain black root. It has to end when the test process ends. If no such server can be started, the tests should skip instead of failing. There should still be a way to run against the real display so a person can watch a run.

Right now the test support code only reads the root window through root_pixel, using whatever DISPLAY happens to be set. Nothing keeps other clients off that screen, so a transparent splash window can show through to someone else's content. The new Windows fixture needs a clean screen before its first backend is built. I'll add a helper in the support code that starts Xvfb once per process, points DISPLAY at it, and returns whether that worked. The fixture calls it in SetUp and skips when it returns false.

To pick the display number I'll use Xvfb's -displayfd and not choose a number myself. Choosing one risks colliding with another server, and -displayfd lets the server report the number it actually took. I'll create a pipe and hand its write end to the child as fd 3 through g_spawn_async_with_pipes_and_fds. Then I close my copy of the write end, so a server that dies shows up as EOF. I read with poll until I get a newline, with a deadline of 10 seconds. If no newline arrives I send the child SIGTERM and give up, leaving DISPLAY unchanged.

The server must never outlive the tests. In the child setup function I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel ends it when the parent goes away, even on a crash. The settings are fixed: 1280x1024x24, -br for a black root, -noreset, and -nolisten tcp. A static state variable keeps this to one attempt per process and remembers whether it failed. If DISPLAY is unset I return false right away, because the fixture skips in that case anyway. Setting WSH_TEST_SHARED_DISPLAY makes the helper report success without starting anything, so a person can watch the run on their own screen.

A real window manager behaves differently from what these tests now exercise. That exposes the backend's move reporting, which still needs to be reconciled: positions should come from gdk_window_get_origin, and map-event should be handled as well. The webview size also has to be applied directly inside the layout allocation. The tests should cover centring, exact size, transparency, stacking and the Moved events.